Every worker band walks the whole command list and reads each full command, even though most commands touch none of its rows. Drawing is slower than it should be. Each band should skip commands outside its rows cheaply, and the output must stay the same.

Today drawRange loops from `from` to `to` and fetches the whole Command for every entry. Each draw routine then clips to the band itself. With several bands, every band pulls every command through its cache even when the command misses the band. The fix has two parts. Callers must tell push which rows a command may touch, as a Band: clear already has the fill box, and the triangle and rect paths already compute a box for changed(). Workers then keeps that range in a small per-chunk array of uint16_t pairs, clamped to 0..target height, stored apart from the commands. A band can then test overlap without loading the big command. I keep the rows in a separate array rather than adding a field to Command, so the scan stays dense.

Once commands are skipped, the ones a band does draw lie far apart in memory. Hardware prefetch will probably miss them, so I prefetch a few in-band commands ahead across the Command's size. The overlap test is half-open, y1 > band.y0 && y0 < band.y1, so an off-screen range is never drawn. The test calls to push need a row range, and a fill covering the canvas must still land whole.